Converting cursor themes should be safe against a small animated source that repeats one large image across many steps. Today such a file can make the converter build a cursor that uses up all available memory. It should instead be refused with a clear "larger than a cursor may be" error, and that refusal must reach every caller that turns an Xcursor file into steps. Separately, nothing checks that the per-step timing of an animated Windows cursor survives conversion to an X theme and back. Those timings must come back exactly as they went in.

In the round-trip test, the synthetic X theme is turned into source cursors by calling `CursorFromXcursor(arrow)` and so on. Each call returns a `ThemeCursor` directly. The conversion function is gaining a memory cap, so it can now fail. Its signature becomes a bool with the cursor and an error string as out-parameters, and these four call sites will no longer compile. I could write an out-variable plus an `ASSERT_TRUE` for each, but that bloats a map initialiser that is meant to read as data. A small fixture helper keeps the call sites one-liners: it returns the cursor and fails the test through `EXPECT_TRUE` with the error if conversion fails. Tests wrap it as `Sized(test::FromX(...), sizes)`. The fixtures header can document it next to `ReadBack`.

The cap itself is tested elsewhere, with an oversized Xcursor, a many-step `SizeCursor`, and a hand-built RIFF whose sequence repeats one 256-pixel icon 2000 times. This file only needs its existing behaviour kept.

While touching the round-trip tests, I want to close a gap. Nothing pins down how animation timing behaves when a Windows `.ani` goes to X and comes back. Windows stores step rates in jiffies. The in-memory cursor and Xcursor store milliseconds through `JiffiesToMs`. The return trip has to turn milliseconds back into jiffies. If that rounding is off, short steps could collapse or drift by one, and the existing synthetic test would not notice because it starts from X.

So the new test builds a busy cursor with four steps lasting 1, 3, 12 and 2 jiffies. Each step has a 32- and a 48-pixel image, each from `PatternImage` with the step index so the frames differ. The test writes it with `WriteWindowsCursor` as `busy.ani` in a folder, then converts to X11 at exactly sizes 32 and 48, so no scaling touches the pixels. Reading back `watch`, it checks the steps match the source and that each `delayMs` equals `JiffiesToMs` of the original. It then converts that X theme back to Windows.

The busy cursor probably lands under both `Wait.ani` and `AppStarting.ani`, so the test loops over both. For each it reads raw frames with `ReadFrames` as `TypeAni`, asserts four frames, and compares `GetFrameDelay()` against the original jiffies. The value 1 is the smallest and most rounding-sensitive, and 12 checks that larger values are not truncated. The test also reads the file back through the theme reader and compares the whole cursor, so frames and images stay aligned as well as timings.